The link to the simulated machine has gaps that are not pinned down. Reading the fastening counter should scan the emulation area for type-10 records, skip the first record, take the largest value, reduce it modulo 65535, and leave a full copy of the area readable afterwards. A block offset that lies past half the area should make reading and writing a parameter block fail as refused, before anything goes over the line and without touching the caller's block. A failed block write should never be followed by an end frame, because that frame makes the machine accept a partial block.

The link already connects, reads the block offset and the emulation area, and moves parameter blocks, and the fault suite checks result codes, timing and an unchanged parameter image. Three behaviours are probably not held to a contract yet: how the fastening counter is chosen from the records, whether an out-of-range block offset is rejected before any traffic, and whether an end frame still goes out after a write has failed. I need to check the link code for each of these and fix whatever falls short, then fix the behaviour in tests against the simulator so it cannot drift.

For the counter I fill the area with 0xFF and lay out 16-byte records, with the type byte at the start and a little-endian 32-bit value at bytes 4 to 7. The cases are a large type-10 value in the first record, which must be ignored; small type-10 values; a larger value under type 9, which must not count; the real maximum, 70000, at the middle of the area; and a record in the last slot. The expected result is 70000 modulo 65535. That shows the scan reaches the middle of the area and values above 65535 wrap. I also compare EmulationArea with what I poked, so the scan works on a faithful copy.

For the offset I poke 0x02, 0x01 at 0x10001100 and expect BlockOffset to read 513, which also fixes the byte order. Both ReadParameterBlock and WriteParameterBlock must return kResultRefused. The block must keep its 0xEE fill. The simulator's read-command count must not move, and the write-command and data-frame counts must stay at zero. Comparing against counters taken after Connect keeps the connect traffic out of the check.

In the fault suite every Write-step fault, HangupInWrite included, must end with zero end frames. The existing image check still skips HangupInWrite, but the end-frame rule holds for every case. If the write path currently sends the end frame on failure, it has to stop as soon as something goes wrong. This all depends on the simulator exposing Counters with readCommands, writeCommands, dataFrames and endFrames; if that is missing, it needs adding too.